Argument handling in the native slave core is written out by hand in every method and in the constructor. Each function lists its keyword names, counts its required arguments, converts each value, and repeats its signature in a separate docstring. The SlaveCore type docstring spells out the whole constructor signature a second time. Names, defaults and docs can therefore drift apart without anyone noticing. I want each parameter, with its name, type and default, declared once, and the functions to receive values that are already converted. Python-visible names, defaults, error messages and the order of errors must not change.

Today `slave_new` calls `binding::parse_tuple` with eight names and a required count of five. It then converts each raw `PyObject*` itself. `parse_size` checks the two frame sizes. `app_parameters` and `supervise_watchdog` are only read when present, and `session_id` falls back to `random_session_id()` when it is missing or None. The methods `reply`, `corrupt_crc`, `send_command`, `send_reset` and `silence` each call `parse_fastcall`, either directly or through `parse_u16`. The no-argument methods take an unused second `PyObject*` and are registered as METH_NOARGS. The `PyMethodDef` table repeats every signature in prose, and `Py_tp_doc` repeats the constructor signature.

The root issue is that the facts about each parameter live in three places: the name list, the conversion call and the docstring. I plan to describe each method by its name, its doc, the plain C++ function and a list of typed `param`s with optional defaults. The binding layer then generates the fastcall wrapper and the `PyMethodDef` table. The constructor gets the same treatment through a factory whose doc comes from the same declaration. The other binding files for the master handler, the dynamic map and the frame are moving the same way. That is why I prefer this to keeping `parse_u16`-style helpers per file, because those still duplicate names and docs. After the move, `slave_reply` takes the request already checked as exact bytes. `slave_corrupt_crc` gets a `uint16_t` slot defaulting to 0, and `slave_silence` gets a `uint32_t`. The no-argument methods take only `self`.

The frame-size check does not fit a plain `u16`, so I make it a small converter type with the same `to_unsigned` step. It keeps the same message, "%s must be 1 or an even number from 2 to 16, got %u", now formatted with the argument name the binding passes in. With that, `outputs_size` and `inputs_size` arrive as valid sizes.

Error order is the subtle part. Before, all five leading values were converted, then `connection_id == 0` was rejected, and only then were `app_parameters`, `supervise_watchdog` and `session_id` looked at. To keep that order, I declare the last three as untyped objects with defaults of `b''`, `None` and `True`, and validate them inside `slave_new` after the connection-id check. The bytes type check, the `MAX_APP_PARAMETER_BYTES` limit and the truth test keep their present sequence, and `session_id` is still checked last. Because defaults are now always filled in, the old "present or not" branches disappear. An omitted `app_parameters` becomes an empty copy, which gives the same zero `app_parameter_bytes` as before.

Within this file, `Py_tp_new` must point at the generated creator, `Py_tp_methods` at the generated table, and `Py_tp_doc` at the generated doc string. The include of `binding/args.hpp` gives way to `binding/method.hpp`. Whether `args.hpp` can be removed entirely depends on whether any other file still includes it, which still needs a look. The parameter names must match today's exactly: `request`, `slot`, `command`, `error` and `cycles`, since callers may pass them by keyword.

Tests should pin several things:
- Keyword calls with every existing name keep working.
- Missing or extra arguments raise TypeError.
- `corrupt_crc()` with no argument targets slot 0.
- `reply` rejects a non-bytes request.
- An `outputs_size` of 3 gives the exact ValueError text.
- `connection_id=0` together with a bad `app_parameters` reports the connection id error first.
- Omitted `session_id` still yields a random id, and `supervise_watchdog` defaults to true.
- `SlaveCore.__doc__` still shows the constructor signature with its defaults.
- The no-argument methods reject any argument.